An auto-reset event can hand a Set or Pulse to the wrong thread. When a thread is already waiting and the event is set, a thread that only starts waiting afterwards can grab that release before the waiting thread wakes. The earlier waiter then keeps sleeping or times out. Each release should go to a thread that was already waiting when the event was set, in the order the threads started waiting. Two Sets in a row should still release two waiters. Manual-reset events should behave exactly as they do now.

Today an auto-reset Set or Pulse checks whether `waiters_ > releases_`. If so, it bumps `releases_` and calls `pthread_cond_signal`. A waiter counts as released when `releases_ > 0` and takes one by decrementing it on the way out. The count records how many releases exist but not which thread each one is for. A thread that enters `WaitLocked` after the Set finds `signalled_` false, goes into the wait loop, sees `releases_ > 0` and leaves at once. It takes the release that the setter handed to a thread that was already waiting. `pthread_cond_signal` can also wake any sleeper, so the order in which waiters are served is arbitrary.

I want each release tied to a particular waiter. Each auto-reset waiter puts a small record on its own stack, with prev/next links and a released flag, and joins a FIFO list held by the event. Set and Pulse take the oldest record off the list, mark it released and wake the sleepers. A waiter's wait condition becomes its own flag, so a thread that arrives later has nothing it can take. I also considered a ticket counter, but it handles timeouts badly. A waiter that gives up leaves a hole in the ticket sequence, and a setter could hand a release to a ticket whose thread has already left. With a linked list, a waiter that times out just unlinks itself.

Because the release belongs to one thread, `pthread_cond_signal` is no longer enough. It might wake a thread whose flag is still false, and that thread would go back to sleep while the released thread sleeps on. So I broadcast, and every sleeper checks its own flag. With no waiters, Set still sets `signalled_` for the next Wait and Pulse does nothing. A waiter that finds `signalled_` already set still consumes it without joining the list. Timeouts need care. If the setter released this waiter just as its deadline passed, the flag is set and the wait must still return true, because the setter has already removed the record from the list. If the flag is not set, the waiter must unlink itself before returning, since the record lives on its stack and must not be left in the list. Manual-reset keeps its `signalled_`/`generation_` check, and `waiters_` is still counted as before.

In the class declaration, `releases_` goes away. In its place come the Waiter struct, the `firstWaiter_`/`lastWaiter_` pointers and private helpers to enqueue, unlink and release the oldest waiter. I should probably check whether anything else in the project reads `releases_`.

Tests should cover these cases. With one thread already waiting, a Set followed by a second thread starting to wait must release the first thread, not the second. Waiters must be released in the order they started waiting. Two quick Sets with two waiters must release both. A waiter released at the moment its time-out runs out must return true. A waiter that times out without a release must not disturb later releases. Manual-reset Set and Pulse must still wake everyone.